When several calls ring at once, their pop-up windows should never cover one another or land partly off the screen or under a panel, and today there is no clear rule for where each one goes. Each pop-up should sit in the lower right corner of the usable screen area and the next one just above it. When a column fills, a new column should start to its left. If the area holds no more, placement should start again at the corner. Each pop-up should rise into place from below the screen edge. On a very small area it should stay pinned to the top-left corner.

The ringing pop-ups come from RingCallWidget, and I need each one to know its own slot. Probably the current placement is just one fixed spot per pop-up with no notion of the others. A second simultaneous call would then land on top of the first, or be positioned against the full screen rather than the area left free by panels. The fix is to give every pop-up a place number. The geometry for that number is worked out from the screen's available rectangle, and a closing pop-up gives its place back.

I want the geometry as plain static functions on RingCallWidget, so it can be tested without showing windows. slideEnd(available, size, place) gives the resting rectangle. slideStart(available, size, place) gives the rectangle the slide animation begins from: same x and size, with its top at or below the area's bottom. freePlace(taken) returns the lowest place number not in the list, so a gap left by a closed pop-up is reused before the stack grows. The numbers I'm aiming for use a 6-pixel gap from the edges and between pop-ups. For a 287×155 pop-up on a 1920×1080 area, the corner is at (1627, 919), each step up is 161, and a column holds six. The seventh place starts the next column 293 to the left, at x 1334.

The edge cases drive the arithmetic. The area may not start at the origin, so everything is measured from its right and bottom edges, not from zero. A low screen can fit only two per column. When the place exceeds what the whole area holds, I wrap it modulo the capacity so it falls back to the corner instead of going off-screen. That is the 600×340 case, where place 4 returns to (307, 179). When the area is smaller than the pop-up, capacity would be zero. So I clamp to one slot and pin the pop-up to the area's top-left corner rather than dividing by zero or placing it at a negative offset.

Beyond the functions, the widget has to pick its place with freePlace from its live siblings and feed both rectangles to its animation. It also has to stop counting as taken once it closes; that wiring still needs a look where the pop-ups are created. The test should pin the exact rectangles for each case above. It should check that the start shares x and size with the end and begins below the area. It should also check that the first twelve places on a full-HD area never intersect, and that freePlace fills gaps, including an unsorted taken list.